The web view keeps its own request and response types, so every request passes through an adapter in the HTTP endpoint. That adapter copies headers, percent-decodes the path, rewrites HEAD to GET and maps the answer back. The endpoint also depends on the web view, both to mount it and to borrow its security headers. The web view should speak the endpoint's HTTP request and response types directly, and the endpoint should no longer depend on the web view. Behaviour must not change: routes, redirects, headers, access rules and login throttling all stay as they are.

Today HttpEndpoint::setWebView builds a WebRequest from each HttpRequest. It percent-decodes the path, parses the query, copies the headers and maps HEAD to GET. It then converts the WebResponse back, and it registers "/web", "/web/" and a "/" redirect to "/web/". The endpoint's answer() also builds a throwaway WebResponse just to call WebView::addSecurityHeaders. So the service layer includes web/WebView.h, and the web layer keeps a parallel message type with its own cookie parsing.

I want WebView::handle to take an HttpRequest and return an HttpResponse. Inside the view, a private Request struct holds a reference to the HttpRequest plus the path and QUrlQuery, decoded once, so handlers don't re-decode. Cookies come from request.http.cookie, which probably needs checking on HttpRequest. The mounting logic moves into a static WebView::serveOn(endpoint, web) that ServiceHost and the test fixture call. The dependency then points from web to service, and the endpoint applies its own AddSecurityHeaders. The HEAD-to-GET mapping and the percent-decoding must survive inside the view or its route handler. In the tests, the hand-built WebRequest objects become HttpRequest with a byte-array path. The tests should still pin down that a non-loopback peer without users gets 403, that "/web/login" redirects with 303, and that the login throttle after five failures holds with the new request type.